The UTF-8 byte order mark is spelled out as a raw three-byte literal in more than one place where delimited text is read, each with its own ad hoc check. Recognising it should work the same way everywhere, from one shared definition, so that the copies cannot drift apart.

Right now TablesSheet strips a leading BOM from text_ by comparing the first three characters with "\xEF\xBB\xBF". It then picks the substring after the mark or the whole text, and passes the result to tables::DetectDelimiter. DelimitedReader does the same thing with its own literal and a hardcoded remove_prefix(3). Having two copies of a magic byte sequence and its length is the real problem. I'll take the mark from calc/utf8.h as quindle::kByteOrderMark and use starts_with plus remove_prefix(kByteOrderMark.size()) in both places. That way the length comes from the constant and is not repeated as 3. I'll probably also need to confirm that the header declares the constant as a string_view, or as something starts_with accepts.

Behaviour should stay exactly the same. If text_ is shorter than three bytes, starts_with simply returns false, just as the old substr comparison did. Only one leading mark is stripped. A test should cover three cases: input with a BOM detects the same delimiter as input without one, input without a BOM is passed through unchanged, and very short input still works.